The adventure-hook generator pairs any subject with any verb, as long as the verb's "[sogg:…]" admits humans or animals. This yields sentences like a blacksmith who "has proscribed" someone, where only a king or lord would fit. People and beasts need a way to declare roles such as weapons, power, the arcane or the sea. Verbs need a way to say which roles may perform them. The main subject and the purpose verb should then respect those roles, and drawing should fall back to the old behaviour when nothing fits. The checker should accept the new tags only on the entries where they belong.

Today the list-tag parser knows six kinds: oggetto, complemento, soggetto, qualificato, meta and fine, held in `tipi_lista`, a std::array of six. Each kind carries a default "ammesse" mask, a description of where it may appear, and a span of codes whose index is the bit. Meta and fine already read a parallel vocabulary, `famiglie_mete`, instead of the categories. So roles fit the same mould without a new parser. They need a `ruoli` code table and a `tutti_i_ruoli` mask, plus two kinds, ruolo and chi, appended at the end of the `Lista` enum. Appending keeps `Tipo_Lista`'s indexing by enum value correct, and the array grows to eight.

I want two small helpers so callers don't repeat the tag logic. `Ruoli_Di` must return 0 when a person has no "[ruolo:" tag. `Categorie_Ammesse` would otherwise return every role, and an untagged blacksmith would then qualify for everything. `Ruolo_Adatto` is the opposite case: a verb without "[chi:" is fine for anyone, so it returns true before intersecting. Both check for the opening text first and only then call `Categorie_Ammesse`. A tag holding only invalid codes still falls back to all roles, which I accept as consistent with the other kinds. The ruolo kind describes its home as the human and animal files, and chi names the verbs file. That matters because the checker places ruolo by `descrizione.attori` rather than by verb type.

Elsewhere, the subject draw filters actors by the verb's chi roles and falls back to the usual draw when none match. The purpose verb also respects the subject's roles, and the filter cache keys must include the roles. Tests should pin down `Ruoli_Di` over a few entries: no tag gives zero, listed codes give their bits. A data test should also check the role table.